The game window sits inside the frame window, either below the frame's title strip or, in fullscreen, over the whole frame. On X11 the frame does not wait for its messages to be handled, so a request to refit can arrive before the frame has its new size. The game window is then placed to the old size and stays wrong after the frame grows or shrinks. The game window should follow the frame's later size changes in whichever mode the last refit asked for. It should not reappear if it was hidden, and it should ignore size changes once it is closed.

Today, OnRelayout reads the frame's client size through m_gui.WindowClientSize, builds the area with FrameArea, places the window, fits the view and shows the window. Apart from OnInitDialog, that is the only moment the game window looks at the frame's size. The old test sets the frame's size before sending WM_GAMEWND_RELAYOUT, so it only covers the ordered case. On X11 the order is not guaranteed. A refit to cover the frame can land while the frame is still 1000x700, and the window gets 0,0,1000,700. When the frame then grows to 1600x1000, nothing moves the game window, so it stays at the stale size.

The cause is that the refit's decision, full or below the strip, is used once and then dropped. I want to remember it in a member, m_bCoverFrame. I also want to react to the platform's OnParentSizeChanged, which hands over the new frame size directly. Placement and view fitting move into PlaceInFrame, and FrameArea becomes a static function of a given size. That way both the refit path and the size-change path compute the same rectangle. I could instead re-query WindowClientSize inside the size handler, but the event already carries the size, and a pure helper is easier to reason about. Delaying the refit or retrying it until the size settles would need timers and guesses, while following the parent's size events is exact.

Edge cases matter here. A size change must not call Show, because a hidden game window has to stay hidden; only a refit shows it. After WM_GAMEWND_CLOSE, m_bClosed guards the handler, and it also does nothing without m_pWindow. If WindowClientSize fails during a refit, the frame is probably going away. I still record the mode and return, leaving the rest to the watcher. The mode is recorded before that check, so a later size event still uses it. Before any refit the mode defaults to below the strip. OnInitDialog keeps refusing when the frame is missing or its size is unknown, and it now calls the static FrameArea with that size.

The header gains the override, the helper, the new member and the changed FrameArea signature. I still need to confirm that the platform layer actually delivers OnParentSizeChanged for a foreign parent on X11, and that the test harness's ParentResized routes to it.

The test should replay the out-of-order sequence step by step. First the frame is resized before any refit. Then a refit to cover arrives with the old size, the frame grows, a refit below the strip arrives with the large size, and the frame shrinks to the work area. After each step the test checks the game geometry and that the view fills it from 0,0. It should also check that a hidden window gets resized but stays invisible. It should check that a window-manager placement refits the view. Finally, after close, a parent resize should produce no calls at all.